Operations such as upload and compare select rows through the preset pane's list. The list then sends those selections back to the model. So the selection really belongs to whatever the list happens to show. It does not belong to the presets or slots themselves. This means operations need the pane object just to select something. Their selections also go through row lookups that the model already knows how to do.

The selection should belong to the model. The model already keeps it on the same presets or slots as rows change. Operations should select on the model, and the list should simply show what the model picks, scrolling to it when asked.

Right now the pane's selection helpers drive the list directly. clearSelection calls list.deselectAllRows. selectDeviceSlotRow asks deviceModel->firstRowShowing and then calls list.selectRow, which scrolls the row into view. selectDeviceSlotRun and selectDeviceSlots deselect everything and then set the rows that runOfRows or rowsShowing return. restoreDragSelection does the same with the dragged ids or slots. followDeviceSlot selects a row only when that row is off screen. All of these rely on the list handing its selection back to the model through selectedRowsChanged. So the list is where selections originate, and operations like CompareOperation and UploadOperation have to reach through panes.device to pick slots.

I want to turn the direction around. The model already has selectKeys, clearSelection and a select-and-reveal path that notifies a selection change. The pane already listens through modelChanged. showModelSelection will take an optional row to reveal, so a reveal becomes a scroll to the model's chosen row. With that in place, each helper here but followDeviceSlot and selectDeviceSlots becomes a one-line call on the model. The device model also needs a way to select a run of rows, so I'll add selectRunOfRows to DevicePaneModel. It should return early when the run is empty and nothing is selected, so a no-op doesn't send a spurious notification. Once operations call the model themselves, selectDeviceSlots has no callers and can go.

I could keep the list-first helpers and only add model calls for the operations. That would leave two paths that can disagree about what is selected, and callbacks would fire in different orders. Routing everything through the model keeps a single source of truth. followDeviceSlot still checks the row's position in the list, since only the view knows what is visible. But it reveals through the model, and a row the user can already see keeps the selection the user made.

The test should check several things. First, selecting and revealing slot 301 among 360 selects exactly row 300, fires one selection callback, and scrolls the row fully into view. Second, a rename open on a row ends when the model selects a run elsewhere, and the run shows as three selected rows. Third, clearing on the model empties the list, with the callback count matching one notification per change.